The pattern editor needs live recording: while a recording pass is running, notes played on the keyboard are written into the current pattern one key press at a time. Right now nothing turns such a pass into an undoable action. A musician who records a take and dislikes it should be able to undo the whole pass in one step. Undoing or redoing, or making any other edit while a pass is still running, should close the pass first so the history keeps the right order.

At present, Restore (used by both Undo and Redo) and the EditStep constructor each handle one kind of edit that stays open across many inputs, the wave stroke. If waveStroke.open is set, they call EndWaveStroke before touching the history. That way an undo during a stroke undoes that stroke, and a new edit step is pushed after the stroke's step. A recording pass has the same shape. Its entries land in the pattern over many key presses, outside any EditStep. The editor state will keep a recordingPass with the pattern number and a copy of that pattern's cells from before the pass began. Both entry points need to close an open pass the same way they close a stroke, through EndRecordingPass, which I expect to come from the cell_entry header.

To record the pass as a step, EditStep::Cells(pattern, row, count) does not fit. It names a region before the change happens and snapshots the current cells, but by the time a pass closes, the cells have already changed. I am adding an overload that takes the saved "before" cells directly. It queues a RegionChange<regions::Cells> that covers the whole pattern, rows 0 through kPatternRows - 1, built from that vector. This keeps the undo machinery the same as for ordinary cell edits.

Edge cases: a stroke and a pass being open together, so both are checked, stroke first. A pass that ends up changing nothing is probably worth skipping inside EndRecordingPass. ResetSharedSelections must drop any pass when the song is replaced. Tests should pin down three things: one undo restores every cell the pass touched, redo brings the pass back, and an edit made during a pass leaves the pass's step ordered before the new one.